In Qt Designer, the pop-out tab widget from the Corvid plugin collection is not a container. You cannot drop widgets onto its pages or add pages in the form editor, so every page has to be added in code. It should behave like a normal QTabWidget in Designer: it accepts child widgets, supports page handling, and starts with one page titled "Page". The other Corvid widgets should stay non-containers.

Right now CorvidWidgetPlugin::isContainer() always returns false. The old comment says the tab widget's pages would need their own container extension. But Designer's QTabWidget container extension should already apply to subclasses. So I only need to report the pop-out tab widget as a container and seed its domXml with a first page. I'll put a container flag on the description and set it where the descriptions are built, from extends being "QTabWidget". This is better than special-casing one class name inside the plugin, because it covers any future tab-widget subclass. It also keeps every other widget at false. The domXml template gets one extra slot. For containers it holds a child QWidget named "page" with a title attribute "Page". For everything else it is empty, so their XML stays as it is now.

In the test's parseDomXml, only the first widget element sets the class. I'll count every later widget element as a page. describesWidget should then check that isContainer() is true exactly when extends is QTabWidget. It should also check that containers have one page in their XML and non-containers have none. formBuildsEveryWidget should check that the uic-built form's vrxPopOutTabWidget has one tab titled "Page". That form probably needs that page in its .ui file, and I should confirm it does.